The AVI demuxer can find a sample from a tick (a frame number for video), but not from a time. Callers that work in 100 ns units have to convert with each stream's Rate and Scale themselves, and they need the rounding to match what the demuxer reports. Wanted: look up a sample from a time in 100 ns, and get the start time of a tick in 100 ns that agrees with that lookup.

Today `SampleAt` maps a tick to the sample covering it. Turning a time into a tick is left to the caller. A tick's start time is tick × Scale × 10,000,000 / Rate, which is often not a whole number of 100 ns for NTSC-style rates. If the caller truncates while the displayed start is rounded, the start time of frame n can land in frame n−1. So I want one function that gives a tick's start time, rounded to nearest in long double and returning 0 when Rate or Scale is zero or the stream index is bad. The time lookup then has to be defined against that rounding.

For the lookup I compute the tick in long double, then correct it by one in either direction by checking `TickTime100ns` at tick+1 and at tick. That makes "the tick whose rounded start is at or before the time" exact. Then I hand off to `SampleAt`, which handles past-the-end. Negative times and unusable rates give nullopt. Tests should pin this down for every frame: its start time maps to that frame, and one unit earlier maps to the previous frame or to nothing at frame 0. They should run on both PAL and NTSC streams, and also cover mid-frame times, times past the end, and negative times.